Portal snapshots come out wrong when the Wayland output is scaled above 1. Some portals, such as xdg-desktop-portal-wlr 0.7, report the stream's size in pixels rather than compositor coordinates. The full-screen picture and `--region` crops, which are given in X coordinates, then map to the wrong part of the stream. They should line up with what is on screen.

Today `PortalScreenCast::grab` places the stream with `d.logical` whenever `d.haveLogical` is set and falls back to `xScreen` otherwise. Xwayland's X screen uses the compositor's logical coordinates, so at scale 2 a 1920 x 1080 output is a 960 x 540 X screen. If the portal reports the stream's size as 1920 x 1080 in pixels, the geometry claims the stream covers twice the X screen. `CopyStreamArea` then maps X coordinates into only part of the frame, which gives a cropped, misplaced image.

I won't try to detect the portal or guess the scale. Instead I check whether the reported logical rectangle lies inside `xScreen` on all four edges. A genuine logical rectangle always does. A pixel-sized one at scale above 1 reaches past the screen, and then I use `xScreen` as the output's place. Scale 1, and portals that report real logical sizes, keep their current behaviour. This assumes a single output that fills the X screen, which is probably fine for now. A test should switch sway to scale 2 and wait until the X screen reads 960x540. It should then check that a full snapshot is 960 x 540 with every block's centre correct, and that a `--region` at X coordinates picks the right blocks. Afterwards it restores scale 1.